When a user resets the window layout ("画面サイズ等を初期値に戻す") and the layout file can't be deleted because its folder sits on a read-only disk, the message doesn't explain why the reset failed. The message should still begin "画面サイズ等を初期値に戻せませんでした。" and should then add the reason in Japanese ("保存先は読み取り専用です。"). The file should stay in place. This is part of a wider effort to have file-system failures explain themselves.

The main form test already checks that mnuRegClear deletes the Size settings file and still reports when no file exists. The read-only case is not covered. I'm probably also changing the reset path so that a failed delete reports the cause, in the same way the folder routines, archive registration, print-form/invoice deletion and database startup are being changed to use a shared Japanese reason text. The reason should come from the actual error on the file system, not from a guess. A real small file system that can be switched to read-only exercises that end to end. Faking it with file permissions wouldn't do the same job, since a root or admin user can still delete the file.

For the test, I point gstrStartupDir at the FullFileSystem path, write a frmX entry through setSetting so the Size file exists, and then make the file system read-only. After triggering the menu item I check four things: the file still exists, exactly one message appears, it starts with the existing failure sentence, and saysWhyInJapanese finds the read-only reason in it. QVX_NEED_FULL_FS guards machines where such a file system can't be mounted, so the test skips there. I restore gstrStartupDir at the end. I should check whether a failed QVERIFY leaves it changed for later tests and consider a scoped restore.